When an e-file is built, a stored date, 1099-R distribution code or first Roth year that the entry windows would not accept goes out as-is or cut short. Such a file should be refused instead, with a message that names the payee, the box and the bad text. Then the user can correct the entry before anything is filed.

Today EFile has refusedAmount for reporting a refused box. It builds a "The e-file was not created" message from the form kind and the payee name. Dates, distribution codes and years have no such path. The IRIS writer passes the date of payment through as plain text and runs the code through Utils::CheckInvalidData. So "2025-02-30" or "INVALID" ends up filed, or the code gets truncated. I want a parallel refusedEntry that takes a RefusedEntry, which is only forward-declared in the header. Its describe() gives the box and text, and its noun() lets the closing sentence say "correct the date" or "correct the code" instead of "amount". That is why this is a separate function: the amount wording is fixed.

This file needs StoredDate for reading dates. The writers remember the first refused entry and its column, and the callers still need to turn that into refusedEntry. Tests should check the refusal text "the date \"…\" in Box 13 of the 1099-R of Dee Date". They should also check that no file is left and no recipients are marked completed. The FIRE dates, codes and years tables should be checked as well, with empty and never-written values staying blank.